The crash-open benchmark no longer measures what opening a company file after a crash costs. The check of a leftover log has become heavier, and the aims of 1000 ms warm and 3000 ms cold were set for the lighter check. The benchmark also never times the case where a copy of the file is put back beside a newer log written for the file it replaced. That case is the one the heavier check exists for. The plain open after a close is printed but not judged. I want every case timed, warm and cold, each against a realistic aim.

Today the benchmark times three opens: after a clean close, and after a crash both warm and cold. `crash` opens the file with SQLite directly, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, updates `SYSDATA` and closes, so a committed log is left beside the file. `openMs` takes two booleans for crashed and cold. It also prints `quick_check(1)` and `integrity_check(1)` run alone, for comparison. Only the two crash figures are judged, against 1000 and 3000 ms.

The open's check of a leftover log is becoming an `integrity_check` read through the log. For a log that does not belong to the file, it is run a second time on the file alone. The reason is probably that such a log can make a row disagree with its index. `quick_check` looks only at pages, cells and links, so it would not see that, while `integrity_check` looks every row up in its indexes. The old aims were set for `quick_check` and no longer fit. The foreign-log path, with its double check, has never been timed at all.

To time it I need a log that SQLite accepts but that belongs to a newer state than the file beside it. I will copy the file to a backup. Next I write an entry's `IdOrigen`, which touches its row and its index, and close normally so the change is written into the file. Then I rewrite the same entry's `Detalle`, which touches only the row, and close with no checkpoint. Last, I put the copy back in place. The log now carries the newer row page, while the index page comes from the old copy, so through the log the two disagree. This is exactly what the check must catch, and the check should run its full course rather than stop at a cut header or a missing page.

Both setups open the file, run one statement and close, differing only in whether a checkpoint is skipped. So I will factor that into an `exec` helper that takes a crash flag, and `crash` becomes one call to it. The two booleans in `openMs` turn into a three-way `Log` choice (none, own, foreign), which keeps the cold flag separate. The copy is removed before each copy is taken, so a leftover from an interrupted run does not block the new one. The pool is still released before each run, so no connection holds the file while it is swapped out.

The aims move to 2500 ms warm and 4000 ms cold for the file's own log. For a foreign log they are 5000 and 6500, since it is checked twice. The close-then-open figure gets judged too, at 10 ms, so that a slow path leaking into the ordinary open shows up. I will keep the standalone `integrity_check` line as the reference the open figures are compared with. It should run as the open runs the check, with a large `mmap_size` and no limit on the errors reported rather than stopping at the first. A smoke run still prints every figure and judges none of them, because the small company there would make the aims meaningless.

This program is not a test, so it only needs to run cleanly and print. What must be pinned down elsewhere is what the open does with a log like this one. Probably that means a test in the company-file tests that builds the same row-and-index disagreement behind a copy put back and checks that the open treats it as the check intends.